Some of the test ELF builder's source does not match the layout the project's formatter produces. Trailing comments on neighbouring fields are not aligned, and the ELF identification array is wrapped differently from the formatter's output. The source should match what the formatter writes, so a formatting check passes and later diffs carry no layout noise.

In the TestElf struct, the trailing comment on symbolsAreDynamic sits two spaces after its member. The comment on the next field, dynamic, sits further to the right. The formatter aligns consecutive trailing comments into one column, so the first comment needs to move over to match. In Build, the ident array initializer is broken after the fifth element and continues on a second line aligned under the first element. The formatter instead breaks right after the brace and puts every element on one indented continuation line. These are whitespace changes only. The bytes, the order and the casts in ident stay exactly as they are: 0x7F, 'E', 'L', 'F', the class byte, the data byte, and 1.

I am reformatting by hand to the formatter's output rather than adding suppression comments or adjusting the style settings. The same pass also touches other files, such as the block reader, the diff sink, the patch class and the Unicorn machine, in the same mechanical way. No test needs to pin anything down, because behaviour does not change. The existing ELF tests should still pass unchanged, and a formatting check on the tree should come out clean.